The master window can't open the options dialog or start a compile. Its environment gives no way to do either, and it reports revision 0 instead of the real program version. The master should be able to open options at a chosen page, refreshing editors afterward. It should also run the confirmed compile with status feedback and see the true major, minor and revision numbers.

In RunApplication, the MasterEnv is filled with editors, program folder, debug flag and several session-backed callbacks. The revision is hardcoded to 0, and there are no hooks for options or compiling. So whatever the master shows as version is wrong, and its menu commands have nothing to call. I fill versionMajor, versionMinor and revision from ProgramVersionNumbers instead of keeping a placeholder. I add showOptions(page), which runs RunOptionsDialog with session, project and page and then calls RefreshEditors. I add compileWdg, which calls CompileWithConfirmation and routes status strings to SetStatus. Both guard on app.master being non-null, since the dialog or compile may finish after the master is gone or before it exists.

I use closures in the env rather than letting the master include the session and dialog code directly. That matches the existing autoSaveDelay and maxFiles pattern and keeps the master decoupled. The master-side command code, probably in the newly included MasterCommands header, and the MasterEnv fields need adding elsewhere. Tests should check that the version fields match ProgramVersionNumbers, that showOptions passes the page through, and that a null master isn't touched.